When the rows of the tree view move under an open label editor, the editor keeps floating where it was. This happens when items are added, inserted, removed or reloaded, or when the view scrolls through a scroll bar or by setting the top index. Keys typed next can reach an editor that now sits over another item. Scroll-bar scrolling also throws the typed text away. An open edit should end first and keep its text, with the container hearing AfterEditing. If the edited item itself is gone, its edit should be dropped quietly and its text should go to no other item.

Today CViewWindow only closes its editor when asked to. OfferScroll calls EndLabelEdit, which discards the text. Nothing reacts when RowsInserted, RowsRemoved or RowsReset shift the rows, or when the scroller moves for some other reason. CommitLabelEdit checks only that the item has a ParentNode. An item in a detached subtree still has one, so it can still be committed. I'll add an InTree walk that climbs through owner items up to the engine's root node, and use it in both commit and end.

There are two paths. Callers that can let the container run before the rows change should commit synchronously: the control's add, insert, remove and load calls, OfferScroll, and PutTopIndex. That gives the caller a public end-with-commit. Inside a row change or a scroller move, firing AfterEditing is unsafe. There I hide the editor at once, so no key typed next reaches it, and queue the commit behind a serial check. To notice those moves I record the row in BeginLabelEdit and compare it in EditedRowMoved after each row notification. The scroller also needs a ScrollComing hook on IScrollOwner. It calls the hook before moving, then clamps again, because what the owner closes may change the range or scroll already.

Edge cases are an AfterEditing handler that destroys the window, which is why OfferScroll rechecks m_view, and a second edit starting before the queued commit runs, which the serial guards. The editor should be disposed before the event fires. Tests should cover these cases:
- An add during an edit fires AfterEditing with the typed text.
- Removing the edited item fires nothing and changes no other item.
- A scroll-bar scroll keeps the text.
- Keys typed right after a programmatic scroll do not reach a hidden editor.